Every library change makes each service button redo its icon, name, tooltip and accessible label, even when nothing on that button changed, as after a reorder or a new time stamp. GTK then re-measures the icon each time. Buttons should only update what actually differs.

Right now ServiceButton::show always stores the new service and first-service flag, then sets the icon from the symbol, the name text, the tooltip and the accessible label. Most calls carry a service whose symbol and name are unchanged. Setting the same icon name again still makes GTK measure it anew, so a reorder costs a full relayout of every tile's face. The fix is to compare against the stored service_ and isFirst_ before overwriting them. The icon changes only when the symbol differs. Name and accessible label change together when the name differs. The tooltip depends on both name and isFirstService, so it updates when either differs.

The catch is the very first call. A default Service could equal the incoming one, and isFirst_ starts false, so a plain comparison might skip setup entirely. I add a shown_ member, initialised to false in the header, to force every update on the first show. A test should check that the first show fills everything in, that a repeat show with equal fields leaves the widgets alone, and that a change to isFirstService alone updates only the tooltip.